The RTF tests define their own helpers for checking whether an outside reader such as pandoc or LibreOffice is installed and for capturing a command's output. The editor file tests now need the same checks, and the two copies should not drift apart. Both test files should share one set of helpers.

Today the RTF test file has its own `have`, which runs `command -v tool` through `std::system` and tests for a zero return. It also has its own `run`, which reads a command's output through `popen` in 4096-byte chunks. I am adding an editor test that saves RTF and checks it with pandoc and soffice, so it needs exactly these two operations. I don't want a second copy of the shell logic. The shared test support header, `tests/support/quinda_test.h`, is the natural home, and the editor tests already include it. I'll put `have_reader` and `command_output` there and include the header in the RTF test.

I will keep `have` and `run` as thin one-line wrappers instead of renaming every call site in the RTF file. That keeps the rest of the file unchanged and the edit small. The shared helpers must behave the same as the old ones: `have_reader` reports a missing tool as false so tests can skip, and `command_output` returns an empty string if `popen` fails. The existing reader tests then serve as the check that nothing regressed.